In the hit-lines view, a very long line with many hits close together is slow to show. The hits merge into one piece that can cover nearly the whole line, so the whole line is read and decoded only to be cut down to the width. The choice between the Unicode reading and the one-byte reading is also unsteady. It depends only on the bytes that happen to be shown, so the same line can switch readings when the width or context changes. The work per shown line should stay bounded, and each line should get one reading that depends on the line itself.

Today `ShowLine` renders a line in the Unicode reading whenever Unicode found some of its hits. `HitText` records in `invalid_` whether any shown character decoded to `kInvalidChar`. If it did, and the one-byte reading is not Unicode, the whole line is rendered a second time in the one-byte reading. So the verdict comes from whatever bytes `ShowLineIn` chose to show. When the line is cut, those are only the pieces around hits. An invalid byte far from the hits never counts, but widen the view and it does, and the line switches readings. Some lines are also rendered twice.

The cost problem sits in the cut branch. Hits merge into one piece while each next hit starts within `to + reach`, and nothing limits that. A line of many megabytes with hits every few bytes becomes a single piece, and `Piece` reads all of its bytes into a string and decodes them. Most of that output is thrown away by `keep` or ignored once `Characters()` reaches the width. The loop only checks the width between pieces, so it cannot stop a single piece from being huge.

I want to decide the reading before rendering, from the line's own bytes. A separate `ReadsAsUnicode` reads the line from its start, decodes it in the Unicode form, and fails on the first invalid character. To keep this bounded it looks only at the first MiB. That raises one edge: a multibyte character that straddles the end of that MiB must not count against the line. When the read filled the whole MiB and the invalid character starts within the last four bytes, I treat the line as Unicode. A shorter read means the line or file really ended there, so an invalid character is a real fault. If the one-byte reading is already Unicode, there is nothing to judge. With this in place, `ShowLineIn` no longer needs the `invalid` out-parameter, and `HitText` no longer needs `SawInvalid` or `invalid_`, so all three go.

For the cost, I cap merging. A run stops taking hits once `to - from` reaches `most`, which is width plus context characters at `MostBytesPerCell` each. `Piece` also gets a `budget` of width plus context characters in total: it returns once `count_` reaches the budget and trims `last` so the total never goes past it. The default `SIZE_MAX` leaves the uncut path unchanged. Capping the merge means the next hit can start inside the previous piece's reach. So I keep `taken`, the previous piece's end, and start each new piece no earlier than it. That prevents shown text from being repeated. `CharStartAtOrAfter` still aligns `from` to a character start after this clamp.

I could have kept the render-then-retry approach and made it skip invalid characters outside the shown pieces. But the reading would still depend on layout, and lines would still be rendered twice. Judging the line up front costs at most one MiB read per line, and every width gets the same answer.

Tests should cover four cases. First, a multi-megabyte line dense with hits is shown with at most width plus context characters and ends in an ellipsis. Second, a line whose only invalid byte lies far from its hits uses the one-byte reading at both narrow and uncut widths. Third, a line longer than a MiB with a multibyte character across the MiB mark stays in Unicode. Fourth, with capped merging, the pieces of adjacent hit runs never repeat text.